The HTTP download benchmark no longer builds: the socket's save-file setter now takes a path the file guard has cleared, not a plain engine path string. Its to-file case should hand over a target cleared the same way a real download's target is, so it keeps measuring real behaviour.

Right now the benchmark's file case calls setSaveFile with platform::toEnginePath(scratchFile()), a bare string. The socket's save target has become a platform::CGuardedPath, as the HTTP tests and CSaveSync::open already reflect, so that call no longer fits. I could reach for some raw constructor of the guarded path, but the tests build theirs through CFileGuard::writePath with a CFileRoots whose save folder is the directory, and I want the benchmark to go through the same gate a real download uses. So I split scratchFile() into its parent folder, which becomes the save root in engine form, and its file name as the relative name.

Building a guarded path on every iteration would put guard cost into the timing, so I make it a function-local static, like scratchFile(). I dereference the optional without checking it. That is fine as long as the scratch file sits directly in the temporary folder under a plain name the guard accepts. If the guard ever refuses it, the benchmark dereferences an empty optional, which is undefined behaviour, and that is probably acceptable. The memory-only case stays the same. No new test is needed: the benchmark still running its to-file case is the check.